The parameter file reader handles bad input badly in two ways. A file with thousands of unknown keys or malformed "key :" lines fills the memo with one note per line, which buries anything useful. It should show the first few notes and then one line that counts the rest. Separately, when a file stops loading on a bad value, the session still names the previously opened file and keeps its text. Later runs then read their recording sections from the wrong file. After a failed parse, the new file should be the open one. A file that cannot be read at all should change nothing.

Today ReadSectionOfText pushes a "Bad format of input file …, line N" note for every ':' that is not followed by '='. It hands every key to Assign, which notes each unknown key. Nothing limits either, so a file of 5000 junk lines, each holding an unknown key and a bad colon, yields 10000 memo entries. I want one counter shared by both kinds of note: show the first kShownNotes (10) and then add a single "file: N more unknown keys or bad lines were ignored without a note" line. Known keys must still go through Assign every time, so real values and conversion errors are never hidden. Only keys that FindKey does not know go through the limited path. The counter belongs to one call of ReadSectionOfText. LoadParameterFile reads three sections, so it can show up to ten notes per section, and I accept that.

The second problem is in LoadParameterFile. It sets s.rec.IdFileName and IdFileText only after all three sections are read. A FormatError partway through leaves the values applied so far in place but keeps the old name and text, so LoadRecordingSection later reads sections of the earlier file. The fix is to store the name and text right after ReadInputOnce succeeds and parse from a view of the stored text. An unreadable file still throws before anything changes. I still need to check that ApplyProgramStartValues does not reset s.rec, because that would leave the view pointing at freed text.

The tests should pin down the following. The 5000-line file yields exactly 11 memo entries, the last one counting 9990, and a valid key after all the junk (NP0.gK := 7) is still applied. A file that fails on "1.2.3" becomes the open file, and its ParametersFromFile2 section gives Iind 555. Its gNa should not be the value from the earlier file, which is probably 77 in kTwoRecordings. A missing file throws IoError and leaves IdFileName unchanged.